When a server answers 429 or 503 and says in a Retry-After line how long to wait, seconds or a date, the retry loop ignores it. It always waits its own growing delay, starting from the configured retry delay. That delay is usually far shorter than what the server asked for, so the retries land too soon and are refused again. Retries should honour the server's requested wait, capped at a configurable bound so a server cannot stall the work indefinitely. Any other answer, or a Retry-After line that cannot be read, should keep today's growing wait.

Today retriedTransferResult loops while the result is a failed download that is retryable or complete. Before each further try it waits retryWait(request.retryDelay, retry), which starts at the first delay and grows, with up to a quarter of jitter. The wait never looks at the answer. Even though the result carries the status and the raw headerBlock, a 429 or 503 with Retry-After is retried on our own schedule, not the server's. I want a helper that reads the wait from the result and yields nothing when none applies. The loop then uses that value or falls back to retryWait. Keeping it a pure function of the result and a bound makes it testable without a server.

The helper only fires for a complete answer with status 429 or 503. It splits headerBlock on CRLF, matches "retry-after:" case-insensitively, and trims the value. An all-digit value is whole seconds. More than 9 digits goes straight to the bound rather than risking stoll overflow. Anything else goes to curl_getdate. A negative result means the line is unreadable, so I return none rather than guessing. A date already in the past gives zero, not a negative wait. Every result is capped at `most`, and an empty value is treated as a date and rejected.

The bound needs to live in WebLimits next to retries and retryDelay, as retryAfterMax in seconds. Three places copy retries and retryDelay into the request by hand, so I want one takeRetryLimits that copies those two, the new bound and the pacer, and call it from all three. Tests should cover each parsing case: plain seconds, mixed case with spaces, over the bound, a past date, unreadable text, huge digit runs, a missing line, a non-429/503 status and an incomplete answer. Against the flaky diag endpoint I want a 503 asking for 2 seconds to take at least that long. With a zero bound, one asking for 30 should still come back quickly.